The list box and the file list box each carry their own copy of the same selection behaviour: item count, reading an item, the selected index, setting it (which raises the click event for a valid index and silently clears otherwise), the user's choice, and reading the chosen text. The two copies are identical today but can drift apart, and any fix has to be made twice. The two controls should share one implementation of this behaviour. Each keeps its own extras, and nothing changes for callers: same member names, same results, same events.

Right now ListBox and FileListBox both derive straight from Control and each holds a vector of strings and a listIndex_ that starts at -1. ListBox names its vector items_ and FileListBox names it names_. Their listCount, list(i), items(), listIndex(), setListIndex, choose and the "selected item" accessor (text() in one, fileName() in the other) match line for line. Both use itemAt, so an index outside the list gives "". Both check with inRange. An out-of-range setListIndex sets -1 and calls changed() without raising onClick. choose does nothing unless canAct() holds and the index is valid. The only real differences are on top of that core. ListBox can add, insert, remove, clear and setList items, and it has onDblClick with doubleClick. FileListBox fills its items from path_ and pattern_ in refresh.

I'll pull the shared part into an intermediate base, a ChoiceList that derives from Control, and have both controls derive from it. The protected constructor and data members are deliberate. Nothing should build a bare ChoiceList, and the subclasses still need direct access to items_ and listIndex_. ListBox edits items_ in addItem and the others, and FileListBox's refresh clears items_, resets listIndex_ and pushes matching names. A protected chosen() gives the selected item, and text() and fileName() become one-line inline wrappers. Their public names stay, so existing callers and event handlers don't change. onClick moves to the base. onDblClick stays on ListBox, since only that control double-clicks.

I considered making FileListBox derive from ListBox. That would expose addItem, removeItem and setList on a list that the folder owns, which is wrong. I also considered a free helper or a template shared by the two. A helper still leaves each class with duplicated members and forwarding functions. A common base removes the duplication outright. DirListBox looks similar, but its entries are full paths and it has no selection, index or click event, so I'm leaving it on Control. I'll only tidy the spacing of its trailing comments.

On the implementation side, the ListBox list, setListIndex, text and choose bodies and their FileListBox twins go away in favour of single ChoiceList definitions. Both constructors switch to initialising ChoiceList, and refresh writes items_ instead of names_. doubleClick probably still calls choose and then raises onDblClick. That should keep working because choose is now inherited, but I'll check it compiles against the base member. I should also grep for anything else that touches names_, or that relies on these classes deriving directly from Control, such as a cast or a visitor. I'd expect none.

Some edge cases have to keep holding. setListIndex(-1), or any invalid index, must clear the selection, notify, and not click. choose on a disabled control, or with an invalid index, must change nothing. After refresh the choice is cleared, so fileName() is "". A missing folder or an empty path lists nothing.

Tests should cover both controls through the shared behaviour. For each one: list(i) gives "" outside the range, listCount matches the items, setListIndex on a valid index raises onClick exactly once, and setListIndex(-1) raises nothing and leaves text()/fileName() empty. choose should be ignored when the control can't act. For ListBox, doubleClick should raise onClick and then onDblClick. For FileListBox, a selection followed by refresh should reset listIndex to -1.